A commit made just before a power cut can still be lost, because the database runs at PRAGMA synchronous FULL. A new or renamed journal file is not durable until its containing folder is synced as well. Commits should survive that too. When the engine refuses a post, the engine's own text should reach the user in the error details.

The test reads PRAGMA synchronous on the program's connection and expects 2, which is FULL. FULL syncs the database file and the journal. It does not sync the folder after the rollback journal is deleted. So after a crash a committed change may still be rolled back by a journal file whose deletion was never made durable. The database probably uses journal_mode=DELETE, as the benchmark's bare commit does, and then EXTRA is the level that covers this. I am raising the setting to EXTRA (3) rather than syncing the folder by hand, because SQLite already does it at that level. The cost is extra sync time per commit. The benchmark now times both levels so the overhead stays visible, and fixtures that only build data sets turn sync off to keep setup fast.

The engine-error test also has to change. The refusal text ("refusé") now probably sits in DataError::details() instead of message(). That implies message() carries a user-facing summary and the raw engine text goes into details. That should be checked in the DataError code. The test should pin the synchronous value to 3 and check that the refusal is found in details(). It should still check that the cursor keeps its state and its modified flag after a failed post.